Printing a large document through the print dialog loses page numbers past 32,767. The dialog keeps page numbers in 16 bits, so for a 40,000-page document the "to" limit and the returned range are cut down, and the user cannot print a range near the end. The dialog should accept any page count. Both "all pages" and a chosen range should come back with the exact page numbers the user saw and entered.

Today PrintDlg stores FromPage, ToPage, Min and Max as std::int16_t. DocumentDialogs::choosePrinter feeds them through a pageNumber helper that clamps every value to 1..int16 max. When the user accepts, takeChoice narrows QPrinter's fromPage/toPage back down to 16 bits. So a 40,000-page document shows a lower maximum in the "to" spin box, and the saved range is truncated. The limit is a storage choice, not a need of the document: PrinterSettings and QPrinter already carry 32-bit ints.

I'll widen those four fields and their accessors to std::int32_t and drop the narrowing in takeChoice. In choosePrinter I'll treat pageCount as at least 1, clamp the incoming FromPage into 1..pages, and use pages for both ToPage and Max. The copy count stays 16 bits. The old helper already did that clamp, so it becomes a copy-count-only helper under an honest name. Widening only the clamp limit would leave the stored fields 16-bit, which is the actual bug. Other callers of PrintDlg's page accessors probably need a look to confirm they accept the wider type without warnings.

The test should drive choosePrinter with 40,000 pages twice. The first run accepts as shown and checks that the "to" spin box maximum is 40,000 and that the result is 1..40000. The second picks "printRange", sets "to" before "from" so the spin box limits don't block the entry, and expects 35000..39999.